Several hot paths call getpid() on every use just to tell a forked child from its parent. Examples are the shared runtime lookup, the Python engine objects and the async hand-over thread. That costs a system call each time. The same answer is wanted without that cost, and it must still be correct after a fork.

Today `Runtime::shared()`, the HandOver singleton, the sync and async engine deallocators and `in_creating_process` all compare a stored creator pid against `::getpid()`. Some of these run on every engine call. I want one cheap process id in the runtime module. It is cached in an atomic and refreshed in the child by a `pthread_atfork` handler, so a forked child still sees its own id. If registering the handler fails, I fall back to calling `getpid()`. Any copy of the cached id that could go stale is worse than the syscall it saves. Each caller then switches to this id and drops its `unistd.h` include where nothing else needs it.

The edge that matters is fork. The cache is set up lazily in a function-local static, so it can be settled in the parent or in the child, before or after a fork. The test needs to pin down three things. The id equals `getpid()` in the parent. A forked child sees its own pid, which the child reports through its exit status. The parent's value is unchanged after the fork.